Each element's undo-saved fields are written out three times: once in SaveState, once in RestoreState and once in DescribeState's digest. These lists can drift apart. A field that gets saved but not digested, or digested but not restored, then goes unnoticed. I want each element's undo fields declared once, so that save, restore and the digest always cover the same set.

For the bridge, SaveState copies collapsing and inflating into saved[k] by hand, and RestoreState copies them back. DescribeState then lists collapsing, inflating and soundNumber through DIGEST_FIELDS. Nothing ties the three lists together. The same pattern repeats in the gunshot, barrel, gate, button, powerup and tube elements. I'll name each element's undo fields in one list, BRIDGE_UNDO_FIELDS here, and expand it for save, restore and describe. The digest still needs the fields that are not undone. For the bridge that is soundNumber, so it becomes an explicit d->Field call before the undo list.

I'm not folding everything into the list. Sprite states in the gate and tube are saved and restored through their own statements, so they stay written out by hand. The list macro probably expects each saved-record member to have the same name as its element member. The bridge's saved struct already matches, but the barrel uses phase and state for coolingPhase and coolingState, so its struct members need renaming. A test should check that the digest, both before a save and after a restore, contains the same fields as before, for each element.